The header comment on BuildSettingFrame does not say what happens when the requested code is missing from the setting frame table. Callers are left guessing whether they get an empty vector, a partial frame or undefined behaviour. It should state that behaviour explicitly. The one-line ListValue helper should also match the file's usual brace layout.

Today the comment on BuildSettingFrame covers only the frame layout: 1F 1B, the code, an optional second code, then the parameters, zero filled to the frame's length, with overlong parameters cut. It says nothing about a code that FindFrameSpec cannot find. From the callers' side that gap matters, because they need to know whether to check the code first or test the result. I'm documenting that an unknown code gives an empty frame. I still have to confirm in the implementation that both overloads return an empty vector in that case rather than asserting or emitting a bare prefix. If they don't, the code needs fixing, not just the comment.

A test should pin down that an unknown code returns an empty vector through both the span and initializer_list overloads. ListValue's behaviour is unchanged: position masked to 8 bits, so -1 gives FF. I'm only expanding its body onto separate lines to match the formatting elsewhere.